Split volume runs do not handle voxel (lattice) geometries. The geometry fingerprint only covers bodies and explicit zones, so two parts run on different voxel grids or material maps look compatible. The part file's zone header also assumes a plain zone list, which does not work for a lattice. Parts of lattice runs should be told apart reliably and should list their zones correctly.

GeometryFingerprint hashes the bodies and the zone list. A TAZoneData can now carry a Lattice, whose cells act as zones, and that lattice is not hashed. So two geometries that differ only in voxel edges or cell materials get the same fingerprint, and their run parts could be merged. I plan to feed each axis's edge count, each edge's bits (via bit_cast, so the hash is exact and matches the existing scheme) and every cell's Material into the same number() accumulator. Including the counts keeps the edge lists from running together ambiguously. Hashing every cell costs time for large phantoms, but splitting parts safely needs it, and it happens once per geometry.

VolumePartText currently iterates zones.size() and zones[z].Name, which misses the lattice cells. I'll switch to the ZoneCount and ZoneName helpers that the other files already use, so the zone header counts and names cells the same way the volume ticks do. The part text may get very long for a big lattice, and that needs a later look. Nothing changes for plain geometries, since the lattice branch only runs when a Lattice is present. A test should check that changing one cell's material or one edge changes the fingerprint, that a part text's "zones" count equals ZoneCount, and that the fingerprint of a geometry without a lattice does not change.